Loading a whole file into the history rings is slow. A ring is allocated with calloc and then filled once from start to end, and on Linux with ordinary 4 KB pages the first touch of each page faults. Those faults cost more than the decoding itself. Whole-file loads should fill the rings faster. Behaviour on systems without huge page support should not change.

In allocate_buffers, each enabled or tone channel gets its ring from std::calloc(bytes, 1), and the failure path drops the new rings and restores the snapshot. A whole-file ring is written once, end to end. With 4 KB pages and 16-bit samples, that is one page fault per 2,048 samples, so faulting costs more than decoding. I could switch to mmap or aligned_alloc with huge-page flags, but that would change how rings are freed and how allocation failure is handled. So I will keep calloc and only call madvise(MADV_HUGEPAGE) on the block it returns. The advice is a hint. Where transparent huge pages are off, nothing changes and nothing fails, so I ignore its return value.

madvise needs a page-aligned start. I will round the start up to 4 KB and the end down to 4 KB, and skip the call unless the span is more than 2 MB past the aligned start. Smaller rings could not hold a huge page anyway. I hardcode 4096 as the page size, which is probably fine for the targets here but is worth noting. The call runs only when calloc did not return nullptr, so the failure path stays as it is. A test should check that allocation still succeeds and the rings still read as zero for both small and large sizes. The speed gain can only be shown with a benchmark, not a unit test.